The periodic Tyk adapter exchanges are not really wired up. Each communication element's send and receive lists, its period, its timeout and its change flag need to be kept so a background thread can poll the adapter. Elements with no period should not start polling.

ComPollEntry today holds sendText, receiveText, plain int interval and timeout, a lastTick and a replyBytes count. Nothing states who writes these fields or when. The window also starts SerialComThread whenever comPollList is non-empty, and it never hands the list to the thread. I want each entry to be one communication element. The names should follow the panel's attributes: sendData for "data", receiveData for "recdata", and onChanged for "OnChanged". The widths should be explicit and unsigned: quint32 for intervalMs and timeoutMs, quint16 for neededBytes, the reply bytes the receive list takes. lastTick is on the thread's monotonic ns clock.

An interval of 0 means the entry is never sent. The start code then checks for any entry with a nonzero intervalMs, not for a non-empty list. The ownership rule goes in the comment: the reader fills the first five fields while no exchange thread runs, and the thread owns the working fields. This avoids locking. Every use of the old field names has to be updated. A test should check that a list of entries that all have interval 0 starts no thread.